Stepping through presets with the arrows stalls on a stored preset whose compressed document is huge, for example one with 2 million elements. Such a preset should be refused promptly with its size error, while large but acceptable presets still load.

Today, MXMLItem::LoadFromBinaryText turns compressed binary text into a plain MMemoryStream through ReadBinaryText before parsing. The whole inflated document is built in memory first, probably without the output bound that LoadCompressed sets on its MZLibStream. Only then does parsed.Load see it, so the parser's element and attribute limits come too late to save any time. I want the compressed case to parse as it inflates. CompressedTextReader already wraps the hex digits in an inflater, so I feed parsed.Load its stream directly, after calling SetOutputLimit(MZLibStream::kMaximumInflatedXML). A document past the element limit then fails early. One that inflates too far stops at the same bound LoadCompressed uses.

For that to work, GetStream has to return MZLibStream& instead of MStream&. The uncompressed branch keeps the memory-stream read. The odd-digit check and the catch that sets hasMarkup to false stay as they are. A test should click PresetNext past a 100,000-attribute preset, which is taken, and past a 2-million-element preset, which is skipped with the "holds more than 100000 elements" error. Each step should finish within a generous time-out.